The input level capture still has a wave-device style interface: a start that returns only true or false, with the error text read separately from the capture. It should report why it failed as part of the start result. The sound-server-killed test must follow that reshaped interface.

Right now this test starts the meter with a plain boolean `Start()` and, on failure, streams `level->AudioIn1()->LastErrorText()`. After `StopWhenDrained()` it waits up to 5000 ms for `!AudioIn1()->DeviceOpen()` under a 10000 ms hang guard. `InputLevel` is being reworked. `Start()` now returns an `audio::Status` that carries its own error. The capture is reached through `capture()`, which is null until the first Start, and it answers `isOpen()`. The old accessor and the last-error query are going away, so this test has to move with them.

I keep the status from `Start()` in a local and assert on it, streaming `started.error()`. That way the failure message comes from the very call that failed, and a failed start never makes the test ask a capture for its last error. The drain check keeps its meaning: after `StopWhenDrained()` the capture must close within the same 5000 ms. The point of the test stays the same: the meter rests while the server is gone, comes back with it, and shuts down cleanly.